Arcs, circles and ellipses do not yet give correct intersections with lines or with points, so snapping and trimming against them miss these cases. An arc must report only the crossings that fall on its own span, with its endpoints included, and elliptic and rotated curves must behave like round ones. Asking in either direction, line against arc or arc against line, must give the same points. I also want arc angle normalisation checked more widely, including ends more than a full turn from the start, so the stored angles can be trusted.

Right now, of the pairwise intersection hooks, ArcEntity and CircleEntity each override only IntersectWithCircle and IntersectWithArc. Both go through IntersectCurves with the entity's Operand() or Frame(). Nothing overrides the line or point hooks, so those pairs fall back to whatever Entity does by default. That default still needs a look, but it clearly knows nothing about arc spans or elliptic frames. Line and point snapping against curves is the gap to close.

The shared helper IntersectCurveWithSegment already takes a curve frame, an optional parameter range, and two segment endpoints. For a circle or full ellipse I pass Frame() with no range (nullptr). For an arc I build ParameterRange::Of(startAngle, endAngle), so only hits inside the span survive. I treat a point as a segment of length zero, with both ends at point.position. That avoids a separate point-on-curve routine and keeps the tolerance the same as for lines. I could instead solve the line–circle case by hand in LineEntity, but that would ignore the ratio and rotation in the frame. Elliptic and turned curves would need a second code path.

The edge cases I want covered in the arc tests are these. A line below an upper half-arc must give nothing, even though it crosses the full circle. A vertical line through a quarter arc must give one point, not two. A line through the arc's start must count that endpoint. An elliptic arc must find (1, √3/2). A point on the arc counts, and a point on the circle but outside the span does not. Each case is checked in both directions, line to arc and arc to line. Both calls append to the same list, so the list must hold the expected points twice, in the same order. Whether LineEntity and PointEntity route back to these new overrides is probably handled by the existing dispatch, but I'll confirm it. The circle tests get a matching table, including a line starting at the centre that yields one point. They also get a solid whose edges pass through the circle's centre.

Since range filtering relies on the stored angles, I want the normalisation pinned harder. I add two table cases where the end is more than a turn below or above the start. I also add a seeded random sweep of 10000 start/end pairs in (-20, 20). After normalising, it checks that end > start, the span is at most 2π, start lies in (-2π, π], and both angles still point the same way modulo 2π. The seed is fixed so any failure can be reproduced, and SCOPED_TRACE prints the inputs.

Last, I add a broad check that every reported intersection really lies on both curves. It uses a fixed seed and random centres, radii, arcs, ellipses and segments. For each pair, arc–arc, arc–circle, circle–circle, arc–line, circle–line, ellipse–line and ellipse–circle, the returned count must match the list size. Each point must be within 1e-5 of both entities, measured with NearestPoint. When two full circles clearly overlap, with a 1e-3 margin on both bounds, they must report exactly two points. A final check that over 1000 points were reported in total keeps the test from passing with nothing found.

The test file needs <random> plus the line and point entity headers. The arc and circle sources need the same two headers for the new overrides. The ArcEntity header gets a note that only points within the arc are returned, and the CircleEntity header notes that a point is a zero-length segment.